File > New is not part of the study script. If I start a fresh sheet, build it by hand and run an analysis, the saved script does not say that a new sheet was started. Replaying it with lumbo run then cannot rebuild what I did. This is worst after an Open, where the hand-built steps would probably land on the data file opened earlier. New should be a line of the script like any other step. Replaying a saved script should rebuild the sheet exactly as it was built and print exactly what the desktop pane shows, whether or not a file was opened first.

The script records the steps taken in the desktop: opening data, adding variables and cases, typing into cells, and running analyses. The test for this case expects a new line first, and after an Open a new line following the open. From that I take it that starting a sheet with File > New is probably not written into the script today. Without that line, a session of the form "open a file, then New, then build a sheet" saves a script whose later lines (add variable, add cases, set) would apply on top of the opened file's sheet. A fresh session would begin with no marker at all. The replay would then disagree with the pane, or fail outright.

One tempting fix is to clear the recorded script whenever New is chosen, so it starts over. I don't want that. The pane keeps everything printed before New, and the script exists to reproduce that pane. Dropping the earlier lines would break the promise that lumbo run prints what the desktop showed. So New becomes its own recorded line: the open stays, then new, then the hand-built steps. Whatever runs scripts has to accept a new line and reset the sheet when it meets one. That still needs a look wherever the script commands are parsed and replayed.

I need two cases. The first is a window where New is the very first action: the script must begin literally with "new", then "add variable X", "add cases 3", and "set 1 X 1". That pins the exact wording and shows that cell rows are numbered from one in the script. The second is a window that opens crisp.csv, then chooses New, builds a one-case sheet and runs descriptives. Its script must contain new on a line of its own after the open. Both scripts must replay with status 0, and their output must equal the pane's text exactly. For the first case I also want standard error empty and the output to mention X, so a silent, empty replay cannot pass. Values like 0.4 and 0.7 check that fuzzy entries typed by hand survive the round trip.

The analysis step needs a ready-made dialog answer for Descriptives. I'll use steps::descriptives from studysteps.h rather than hand-rolling one in this test, so the answer matches how other study tests drive that dialog.

While I'm here, cleanup checks that no unexpected modal dialog appeared, and it does that with QVERIFY on isEmpty(). When that fails it only reports false. Comparing modal::unexpected() against an empty QStringList with QCOMPARE prints how many stray dialogs there were. That matters more now that a test walks through New, add variable and add cases, any of which could raise an unplanned prompt. The new slot sits among the other script tests, before cancelled_analysis_is_not_recorded.